Every place that talks to a device over a serial line or Modbus TCP (the command exchange, the card link, the command-line session, the device connection) carries its own copy of the same steps: open the line or TCP worker, pick timings for pseudo-terminals, register the request, and later take it back out. The copies already differ in small ways, and each fix has to be made several times. The command exchange should get this behaviour from one shared place, so all links open, register and withdraw the same way. Its registration results must not change.

Today CommandExchange keeps a reference to the LinkHub and remembers where its single request is registered: a port name in port_ for serial, or an optional TcpPeer in ip_ for TCP. Send first withdraws, resets the record and branches on target.Tcp(). SendSerial opens the line through hub_.Serial(). It passes SerialTimings::None() when IsPseudoTerminal says the port is a pseudo-terminal, and returns PortFailed if OpenLine fails. Otherwise it locks the port, adds the request and unlocks. SendTcp parses the IP. An unparseable address (the local kNoAddress) gives NotRegistered, and a negative OpenWorker gives PortFailed. Otherwise it reconnects and adds the request. Withdraw removes the request from whichever side it remembers. CardLink, LinkSession and DeviceConnection each do the same work in their own form.

That duplication is the real problem. Nothing is broken in this function alone. The other links are moving onto one shared attachment object built over the hub, and on an Endpoint value that replaces the per-caller target structs. So CommandExchange should do the same. It keeps the attachment as a member instead of hub_, port_ and ip_. Send calls Open(target) and then Add(request_), and Withdraw becomes a single delegating call. CommandTarget and its Tcp() go away in favour of Endpoint, and the link headers and kNoAddress are no longer needed here. I could factor the serial and TCP branches into helpers private to this class. But that would leave four differing copies across the project, which is exactly what I want to end.

The one judgement left here is how to map an open failure onto CommandRegistration. The earlier split was "no usable address" against "could not open". I keep it by turning an Unreachable failure kind into NotRegistered, where the caller's time-out reports the silence as for a mute device, and every other failure into PortFailed. Unreachable probably covers the bad-IPv4 case that kNoAddress used to catch. Whether it also covers other cases still needs a look. On failure nothing is added, so a later Withdraw must be harmless. I should confirm the shared code does nothing for a record it never registered.

Some things I can't see from this function: whether the shared Open still chooses pseudo-terminal timings, reconnects the TCP worker, and locks the port around the serial add. I need to check that before relying on it. The header also has to change. Send now takes an Endpoint, and the member order has to put onAnswer_ before the attachment to match the constructor's initialiser list. Callers that built a CommandTarget must build an Endpoint instead.

Tests should pin down four things. An unparseable IP gives NotRegistered and leaves nothing registered. A serial port that cannot open gives PortFailed. A normal send gives Registered and the answer reaches onAnswer_. Sending again to a different endpoint, serial then TCP or the reverse, leaves the request registered only at the new place. Calling Withdraw twice, or after a failed send, should cause no harm.